Directories whose file name sits in an extension record rather than in the base record show up in the catalogue as plain files. The extension record's flags never mark a directory; only the base record does. Such entries should carry the flags of their base record whenever the scan has read that base record, so directories are classified correctly.

Today Scanner::Record pushes each named record whose flags are neither 0 nor 2 into names_ with its own flags and an extension marker (base != 0). Finish then copies rn->flags into e.flag for every kept entry, defaulting to 1. When a directory's name has moved to an extension record, the flags come from that extension record, which cannot say "directory", so the entry is treated as a file. The fix is to note the flags of every base record as it is read, keyed by its position in the MFT. In Finish, an entry whose name came from an extension record then takes the base's flags, looked up by e.id. I use a std::map rather than a vector sized by record number, so only records actually read are stored; the header probably needs <map>.

If the base record was never seen, the entry keeps its current flags. A test should pin both cases. One is an extension-record name whose base was noted as a directory (3) and comes out as 3. The other is a name whose base the pass never saw, which stays at 1.